The Setup tab offers no way to choose whether the link log is captured, or where the capture goes. Operators want a checkbox and a folder field for this, both taking effect from the next start. Buttons and checkboxes are also gaining keyboard mnemonics. The control test must still check each caption as the operator reads it on screen, not as raw text with "&" markers.

The control table in this test lists every expected widget by tab sheet, object name, class, caption and buddy label. Caption() returns label->text() or button->text() as is. The Setup page is about to gain a capture checkbox, plus a labelled folder field bound through a buddy, between the log file row and the Ports table. So the table needs three matching entries on TabSheet6. The checkbox reads "capture the link log (from the next start)". The label reads "capture folder (from the next start):" and has EditCaptureFolder as its buddy. The entries go in the same order the page lays them out. The other cause is mnemonics: pages now use captions like "&AutoTransmit". With them, the raw text() no longer equals the caption the table expects.

I could add the ampersands to every expected caption. That would tie the table to key choices rather than to what is shown. Instead I route label and button text through a shared helper, testing::ShownCaption, which the other UI tests use too, so all of them strip mnemonics the same way. The helper should probably turn a doubled "&&" into a literal ampersand rather than drop both. Group box titles still pass through unchanged. If a group title ever gets a mnemonic, that branch needs the same treatment. The test should pin down the new widgets' classes, their captions as shown, and the label-to-field buddy link.